In the merge resolver, when "Use edited result" is refused (for example because the file was resolved outside the sheet and the error "This file is already resolved." appears), keyboard focus does not stay on the merged-result editor. Whatever the user types next does not land in the text they were editing. After a refusal, focus should return to the merged result so typing simply carries on there. This should hold both for an ordinary merge and for a conflict from a stash restore.

Clicking the "Use edited result" button moves focus onto the button. When the resolution is refused, the view reports an error, but nothing probably gives focus back to the editor. The user's next keystrokes then go to the button or somewhere else instead of the merged text. The fix is to focus the file view's editor again on the refusal path. It belongs where the error is raised, so it covers every kind of refusal and not only the one I test. I would rather do that than have the button refuse focus altogether. Clicking with the mouse should still behave like a normal button, and the other outcomes of the click should not change how focus works.

The test has to run for both flows, a pending merge and a stash restore conflict, because they may take different paths to the refusal. For each case it opens the view, selects the "shared" row, and types three lines into the editor. It then runs `git add shared` behind the sheet's back, so the file is already resolved when the button is clicked. It checks the exact error text and that `QApplication::focusWidget()` is the editor.

It then types "and more" into whatever has focus and expects the editor text to be "1\n2\nboth\nand more". That proves the edit carries on in place and was not reset by the refusal. Sending the keys to the focused widget, and not straight to the editor, keeps the check honest. The test needs `QApplication`, saves a screenshot per case, and resets the window and settles between cases, as the neighbouring test does.